A recipe pins options such as baud, usb, modbus, addresses, timeout, retries, wait and verify passes. Today the recipe reader knows these keys by itself, and the man page and the option table know nothing of them. The lists can drift apart. What a recipe may pin, and how each value is written as option text, should be stated once beside each option. The help, the man page and the recipe reader should all follow that one statement.

Right now an OptionSpec row is what the parser, the help, the man page and the completion see. It carries names, a value word, a reader, a completion string, and hidden and perRun flags. The recipe is missing from that. The recipe reader has its own per-table functions (readLink, readVerify, readJournal, readSerial), each with its own keys. The man page cannot list what a recipe takes without copying those keys. I want each row to say its recipe key as "table.key", empty when the option cannot be pinned. I also want an enum saying how the TOML value turns into the option's typed text: a whole number, a flag (switch given or not), seconds whole or fractional, addresses or "all", plain text, a number written in hex, or a journal URL whose SQLite path is taken from the recipe's folder. One generic pin reader can then work from the table instead of four hand-written ones.

I'm adding recipeOptions(table), which returns the pinnable rows for a table in the option table's order. That way the man page's key list and the reader's allowed keys both come from it. The cross-key rules still stay in the reader: baud and usb together in [link] is refused, and [serial] needs "at" and needs a journal. The table rows get a helper that sets the key and the value kind. Tests should check that every row with a recipeKey has a kind other than None and the reverse. They should also check that recipeOptions keeps table order, and that the reader's unknown-key message lists exactly these keys.